The zone side file (highscores.zones) must be reliably tied to the exact contents of the high-score record file it describes. If the record file is edited or replaced, even with one of the same size, stale zone data must be detected and ignored rather than trusted.

The zone test already checks both sides of the contract. Places follow their zones after a save and load. A side file that cannot be trusted leaves the current zone alone. What no test pins down yet is how the side file proves it belongs to the record file beside it. I want that proof on the first line: the record file's byte size in decimal, a space, then a 64-bit hash written as sixteen characters (probably hex), then a newline. Size alone misses edits that keep the length, such as a changed score digit. A timestamp is fragile when files are copied. A full 64-bit hash makes accidental matches negligible and costs one pass over a small file.

The save path needs to compute this stamp from the bytes it actually wrote. The load path needs to recompute it and compare before applying any zone data, falling back exactly as it does for an untrusted file today. The test should save, then read the first 40 characters of the side file. That is enough for the size digits, the space, the sixteen hash characters and the newline. It should check that the prefix before the space equals the record file's size, and that the newline sits 17 characters after the space. Then the existing load and scan checks confirm that the stamped file is still accepted.